When a database column holds a REAL, the record table spells the value out in plain digits whatever its size. A value of 1e300 fills a cell with more than three hundred digits, and very small values turn into long runs of zeros. Such values should show in their shortest form that still reads back as the same number: plain digits for ordinary magnitudes, exponent notation (like 1e+300 or -2.5e-8) for very large or very small ones. Filter conditions written with an exponent must still match these values as numbers.

Today a floating-point value becomes text as its shortest round-tripping digits, which are then expanded into a plain decimal with no exponent. Our find tests carry a helper, shownOfHeld, that mirrors this. It takes the scientific form from std::to_chars, passes it through decimalOf, and rebuilds sign, whole part and fraction. So the digits are the minimal ones, but the layout is not. A magnitude like 1e300 or 1.7976931348623157e308 gets padded into hundreds of zeros, and 5e-324 becomes a long run of leading zeros. The value is never wrong, only unreadable, and a cell that wide is useless in the record table.

I keep the shortest-digits rule and add a range outside which the exponent stays. The range runs from 1e-7 up to just below 1e21; the upper end is the same cut JavaScript uses for number-to-string. Most people have seen it, and it keeps every integer-valued double up to about twenty digits in plain form. Inside the range the existing expansion is unchanged. Outside it I keep to_chars' mantissa and write the exponent as "e+" or "e-" followed by its absolute value with no padding, so the result is "1e-8" rather than "1e-08". Zero stays outside the exponent branch and shows as "0". I prefer this to a fixed-precision or %g-style format, because those either lose the round trip or pick their own thresholds. I still need to check the code that produces the displayed text for the record table, and change it there in the same way. The shownOfHeld helper and its comment must follow it, or the find tests will disagree with the table.

The bounds need care. 1e-7 itself is plain, "0.0000001", while 1e-8 switches to the exponent. 1e20 is plain with all 21 digits, and 1e21 is "1e+21". A value like 123456789012345680000 stays plain, which shows that trailing zeros past the significant digits are written out. Negatives keep their sign before the mantissa. Subnormals and the largest double must come out exactly as to_chars gives them.

Filtering compares numbers by value, so a condition of "1e300" should equal the stored 1e300. A "greater than 1e299" condition should pick out only the rows above it. I will confirm that RecordFilter parses exponent text as a number and does not compare it as text.

The test builds an SQLite table of ids and reals and binds it through an ODBC data source. It then compares each displayed cell against the expected text, looking rows up by id because the order is not guaranteed. The set covers both signs, both bounds of the range, the subnormal minimum, DBL_MAX, 0.1 and an ordinary fraction. It finishes with an Equal check through RecordFilter::meets and a Greater filter over the model that must find exactly two rows: 1e300 and DBL_MAX.